When an import's start row has titles, the width rule takes its column count from the first data row instead of from the title row. A first data row that simply leaves off its empty last field then sets too narrow a width. Suppliers lose fields and products drop rows that are correct. The title row should give the width, and empty trailing fields should not count. The wizard's samples and number checks should also see the same rows the import takes.

Today the streaming reader skips the title row and only then sets width_ from the first record it keeps. Each later row is judged by LeftOutByWidth against that width and padded to it. TakeImportRows cuts the rows above the start row and the title row, and the width rule runs separately. So the title row never gives the width. A first data row like "Narrow Ltd,N,n@x.example,York" under five titles makes every full row look too wide. I will store the start row's fields and filled count in first_ (an ImportRecordWidth) before the title row is skipped. Rows are then judged through WidthLeftOutReason, so trailing empty fields stop counting.

For whole files I am adding a TakeImportRows overload that takes the reader. It cuts rows down to the start row, applies the reader's width rule with the title row still present, and then drops the title. The wizard should use this overload for its taken rows instead of erasing rows and skipping index 0 itself. Tests should cover a narrow first row, titles ending in a delimiter, rows with trailing delimiters, and files without titles, for both suppliers and products.